The link fuzz target builds its own hand-assembled rig: a virtual clock, a watchdog and probe timer, a fake port, and a bundle of link-only fakes wired straight into an ExchangeLink. It also sets the probe interval to 300 itself. That means it exercises a link that start-up never actually builds. I want the fuzzer to drive the whole console as the application loads it, on fakes and the virtual clock. That way the invariants it checks (known thresholds, no overreads, at most one close and one save) hold for the real wiring and not for a test-only assembly.

Today the fuzzer makes its own VirtualClock, two timers and a FakeSerialPort. It passes them through LinkConsoleFakes::parts and outside() into an ExchangeLink. Then it calls probeTimer->setInterval(300) to mimic start-up. It tracks closing by string entries in console.asked, looking for "unload" and "save". It reads console.portListShown to decide whether a port choice may be accepted. None of this goes through ConsoleSession, so the probe interval, the timers the session creates through makeTimer, and the session's own PortChoiceView pass-through are never fuzzed. The session's constructor is being split into SessionServices and SessionViews, and LinkRig is moving onto FakeServices plus a ConsoleSession. The fuzzer should follow the same shape so that there is only one way to stand the console up in tests.

So I build FakeServices, the recording panel view, the quiet operator and directory views, and a PortListView. I hand them to ConsoleSession and call session.load() in place of setting the interval by hand. That also covers whatever else load does, so start-up stays in one place. I take the clock and port by reference from the services so the rest of the loop, the ticks, deliveries and port.events checks, keeps its shape. Operator commands and Salir now go through session.queue(), which the session must expose non-const for this. The port choice goes through session.link().probe().accept. The guard reads portList.shown from the view I own instead of a flag on the fakes.

The end-of-run bookkeeping changes meaning slightly. Instead of counting recorded strings, the loop stops once console.closes() is non-zero. The final checks require at most one close and at most one write to the config store. The alternative, keeping LinkConsoleFakes alive only for the fuzzer, would leave a second rig drifting from the real session. The panel and journal tests are already dropping it for their own small fixtures.

Edge cases worth keeping: the modal-box callback still advances time and counts nested depth, so a close started from inside a message box must still show up as a second close and fail. The loop condition has to stop exactly when the first close lands, so trailing bytes cannot provoke more. If the store writes for reasons other than the closing save, the writes bound might need a look. The fuzzer should keep pinning a known threshold after every step, zero overreads, one closing sequence, and one save.